The distortion filters, apart from sineDistort, always build their result in the scratch layer and then copy it to the destination, even when the destination is none of the layers they read. This costs a full extra layer copy. We want that copy skipped when no staging is needed, with output bits unchanged.

Today the header comment says sineDistort stages its source in the scratch layer and writes straight into the destination, while the other filters read their inputs in place, build the result in scratch and copy it out at the end. The scratch copy exists only so that a destination equal to a source, or to the map, stays correct. When the destination is a different layer, the copy buys nothing, so I want those filters to write directly into it and fall back to scratch plus copy only when the destination is one of the layers they read. The comment must describe that rule, and tests should run each filter both with an aliased destination and with a separate one, and check that both give identical bits.

I am also hoisting work that depends only on a brightness, not just on a row or column. It must keep the same roundings, so a lookup per brightness has to reproduce exactly what the per-pixel code computed. The comment should now point to the row sampler in sampling.h rather than the fast sampler, which probably needs changes in that header too. It should also state the convention that a float32 sum of two float32 values stands for single(a + b), deferring to sampling.h, because bit-exactness with sampleLayer depends on that. Tests should compare against sampleLayer output for many brightness values, not just a few.